Records have no lasting identity, no time of change and no record of deletions. Because of that, two copies of the database that were changed on different computers cannot be merged. Files should gain these when they are opened. Records already in a file must get identities derived from what they hold, so the same record gets the same identity on every computer.

Healing a damaged file also needs care. When it re-runs a schema step, it must keep the tables and columns that step already made, along with their identities and deletions. It must not change the file's version.

Today the upgrade path has two steps in `Steps`. `addSearchIndex` brings a file to version 1 and `shrinkSearchIndex` brings it to version 2, and each one runs the matching entry of `schemaParts()` through `runPart`. `runPart` takes the part's SQL as it is and fills the search indexes the part rebuilds, except one a later part of the same run makes again, which is filled there only. `heal` looks at the damage found. For a part that is missing in part, it calls `runPart` again from the start of that part. It then refills stale indexes.

Merging copies needs identities, change times and a place for deletions. I add them as a new step at version 2 and move the index shrink to version 3. A step's position in `Steps` is the version it upgrades from, so the new schema part has to sit at index 2 of `schemaParts()` and the shrink part moves to 3. `addIdentities` runs the part and then calls `RecordIdentity::deriveIdentities` on the raw handle. Identities are derived from content, not random, so two computers upgrading the same records agree. The meaning of its `false` argument still needs a look. I also need to confirm that no file was ever written at version 2 with the old shrink meaning. Such a file would now be taken as already having identities.

The harder part is healing. Once a part creates tables that hold user data, such as deletions and identities, re-running it blindly fails in two ways. A `CREATE TABLE` fails on a table that is already there. `ALTER TABLE … ADD COLUMN` fails on a column that exists, and SQLite has no `IF NOT EXISTS` for that statement. Dropping and recreating would lose exactly the data the step exists to keep. So before running a part, `withoutWhatIsThere` scans its text for `CREATE TABLE "x"` and `ALTER TABLE "x" ADD COLUMN "y"` statements at line starts. It asks `sqlite3_table_column_metadata` whether the table, or the table and column, exist, and strips those statements. Editing the text is better than editing the schema sources. It leaves fresh files built exactly as before, and only the re-run changes.

Each part ends by writing its own `user_version`. Healing an earlier part in a later-version file would otherwise leave the file claiming the older version, and the next open would try to migrate again. So after the parts are re-run, `heal` sets `user_version` back to the version it was given, before the stale indexes are handled. `storedVersion` moves up next to it, earlier in the file.

There are edge cases I accept knowingly. The patterns stop at the first semicolon, so they assume no `;` inside a table definition, such as a default text. They only see double-quoted names. `QString::replace` removes every identical occurrence of a matched statement, which is harmless because those would be duplicates. Indexes and triggers are not stripped, so whether the parts create them in a form that tolerates re-running still needs checking. Also, `heal` calls `runPart` directly and not the step. If the identity column itself is re-added during a heal, the records may be left without identities. That still needs a look.

Tests should pin down several things. A version-1 file upgrades to version 3 with identities, and two copies holding the same records derive equal identities. A version-2 file whose new part is partly missing heals without error. The existing deletion rows and identities survive the heal, and `user_version` afterwards equals the file's version. A fresh file still builds the full schema from the unstripped text.